Enter (and the hidden EXIT button) should end the application without asking on every wizard page. Right now each page wires this up itself, through its own accept override and exit slot. That makes it easy for a page to stop its work differently depending on how it is closed, or to leave Enter unhandled.

Right now each page does this on its own. The addHiddenExitButton template takes a page-specific slot. AdvancedOptionsPage and BrowserPage each have an exitApplication that both accept and closeApplication forward to. ParsingModesPage and VolumeListPage send both to a private endWhenIdle. RawRecoveryPage and another page override accept separately. The base class already has closeApplication as the virtual hook for "stop my work, then end", so the per-page accept overrides are duplicates of it.

I'll make the base WizardPage::accept call closeApplication. The hidden button will connect to WizardPage::accept, so the template and the page slot parameter go away. Each page then only overrides closeApplication: exitApplication and endWhenIdle fold into it, and their accept overrides go. The first page is an exception. It must keep closing the way QDialog::accept does, because its OK relies on that, so it overrides accept back to QDialog::accept. That page probably needs a check that it doesn't also add the hidden button. Tests should press Enter and the EXIT button on each page and confirm that running scans or exports stop first and that no question appears.